The reminder editor still speaks the old data layer's language. It fills from and produces the legacy record with its terse field names and bare numbers for the schedule kind. It reads fixed global texts, calls the old path and sound helpers, and depends on the data module throwing or reporting its own save failures. The rest of the program, including the main window and the tests, is moving to a typed reminder model, an injected clock object, per-context texts, and save results that carry their own error. The editor needs to follow so it builds and behaves the same against that model. A failed save must still show the reason and keep the user's input.

Today the editor's fill takes an eventParams and decodes r.D with DecodeMoment. It picks the kind radio with m_kindGroup->button(r.DateOrDay), but only when DateOrDay is at most 2. It copies Days(), everyMonthDay, MessageShow, WithSound, Anim and the rest into the controls. reminder() does the reverse, building a WeekDays array and calling SetDays. The schedule kind is an int from 0 to 2 everywhere: as button ids, from scheduleKind(), and in enableKindControls, which guards against values outside that range. accept() wraps SaveThing in a try/catch, routes exceptions to ShowCoreMessage, and silently returns on !isSaved because the data module reported the failure itself.

The main window and the tests now construct things with a Clock object passed by reference. They load and save with result structs and record errors through an error message recorder. So the editor's context changes shape: clock becomes a pointer to a clock with now().local, texts come through m_context.texts, and the data object offers saveReminder, numberCursor and a cursor we read with currentReminder. I move the editor onto the Reminder type with plain field names: moment, kind, days, monthDay, showAlert, click, flashTray, playSound and so on. The power choice becomes a PowerAction value rather than a Shutdown bool.

For the kind I register the radios under the ScheduleKind enum values cast to int. In the idToggled handler I cast back. That lets scheduleKind() and enableKindControls take the enum, and the range check in enableKindControls goes away, since only registered ids can arrive. In fill, the old `<= 2` test becomes a null check on m_kindGroup->button(...). A kind the editor does not offer, perhaps written by another program, leaves the current selection untouched, as before. I could keep the int and a bounds check, but the button lookup already answers "do we have a radio for this" and stays correct if the enum grows.

Saving stops using exceptions. saveReminder returns a SaveResult. If it is not saved, I call showErrorMessage with its error text and return, keeping the dialog open and the input intact. The `<exception>` include goes. The now-moment comes from m_context.clock->now().local, in accept and in openNewEditor, instead of the optional function with a NowMoment fallback. The clock must therefore always be set; the tests do set ctx_.clock to a fake. The informational texts for no day marked and no item marked come from m_context.texts instead of global constants. Paths come from soundsFolder, programFolder and documentsFolder. The sound player and shell open take std::string, so I convert the QString paths.

newReminderDefaults keeps the same defaults: today's date and minute, kind Once, month day 1, Monday to Friday checked, alert shown, not after start, 2 minutes delay, power off but not enabled, marked new. openEditorFor locates by number on the data's number cursor and reads the current reminder from it, still returning nullptr if either step fails.

Tests should pin the round trip of a fully populated row through fill and reminder(), including days, month day, power action and the odd message text. They should show that an unknown kind leaves the selection alone, and that weekly with no days or no action checked shows the right info text. A failed save should produce exactly one recorded error message, keep the editor open, and trigger no table save. Defaults should follow the fake clock's time.